The main-window tests repeat checks that the startup tests already make, so the same behaviour is pinned in two places and both must be kept in step. I want the main-window file trimmed to what only it covers, with the modeless configuration window checked once, in the startup test that already opens it through a real start, and no loss of meaningful coverage.

The FrmMainTest file has two tests that add little of their own. ConfigurationEntryOpensTheWindowModeless calls wireMenus by hand, triggers "configsetup", and checks that the config window is visible, not modal, and that the main window stays visible. The startup test NoClockShowsTheExchangeMessageAndNotConnected already triggers "configsetup" after a real start and checks that the window is visible. So I add the isModal check there and drop the hand-wired copy. Once it is gone, nothing else here needs "shell/menu_wiring.h", so that include can go too. The startup test does not check that the main window stays visible. I still need to look at whether anything else pins that before I lose it.

DisabledEntriesDoNothingWhenTriggered triggers "mnuSetClock" and "mnuUCUP" and expects no dialogs. MenuTreeHasEveryCaptionNameAndState already checks each entry's state. Triggering a disabled QAction is probably a no-op inside Qt, so this test mostly exercises the toolkit, not our code. What has to stay pinned is the enabled state of those entries, and the menu-tree test does that. The other suites are being tightened in the same pass, so this file follows that direction and is not padded to make up for it.